The content indexer tests check timestamps and progress log lines with std::regex. The progress-line test also splices the temporary directory path into the pattern without escaping it. If that path contains regex metacharacters, such as a dot, plus sign or parentheses, the expected pattern no longer means what it should. The test can then fail on a legitimate line or pass on a wrong one. These tests should use the project's preferred regex engine, and the directory path should be matched literally, so results do not depend on where the temp directory lives.

In the indexer test file, std::regex_match checks two things. One is the lastIndexTime format in StoredTextsTokensAndCounts. The other is each captured stderr line in ProgressLines. In ProgressLines, the first expected pattern is built by concatenation. The escaped prefix is joined to dir.path(), a space, dir.path() again, and then an escaped suffix with "/missing". The path goes in raw. A temp directory name can easily contain a dot or other special characters, and those would be read as regex syntax. That is a latent correctness problem in the test. std::regex is also slow and heavy to compile, and the project probably prefers RE2 elsewhere, so I want this file to use it too.

I plan to swap the include of <regex> for <re2/re2.h>. Both call sites become RE2::FullMatch, which keeps the same anchoring as regex_match, so the patterns' meaning is unchanged. For the path, I wrap the whole "path + space + path" segment in RE2::QuoteMeta, so the directory text is matched literally. I could escape each dir.path() separately and leave the space outside, but quoting the combined literal is simpler, and a quoted space still matches a space. The "/missing" part stays in the raw string, because a slash needs no escaping. The remaining patterns use \d, \[, \( and \., and RE2 supports all of them. They need no change.

The test target now needs to link against RE2, so the build files probably need updating; I still need to check that. The assertions stay the same. The timestamp must fully match the date-time format. Every progress line must fully match its expected pattern, with the folder list compared literally against the actual temp paths.